The failure tests do not yet check how lpWaitForAnswer reports errors. A wait on a connection the scanner has dropped should report an I/O error with a "closed" failure. A negative wait time should be refused as an argument error. Callers can then rely on both behaviours.

The failure table pairs a description, an emulator fault and a flag that seems to mean the test first synchronises. Each entry also holds a call on the connection, the expected error code, the failure kind and an extra value. Nothing in it covers lpWaitForAnswer yet. I am adding two rows. The first uses emu::Fault::DropConnection with the flag set. It sends a multiple-profile request for one profile, then waits up to 2000, and expects KELO_ERROR_IO with KELO_FAILURE_CLOSED and 0. The request gives the wait an outstanding answer to wait for, so the dropped socket is reached and the call does not just time out or refuse.

The second row has no fault and the flag cleared. It passes -1 and expects KELO_ERROR_ARGUMENT with KELO_FAILURE_REFUSED. That pins down that a negative timeout is rejected up front and not treated as "wait forever". Null-connection refusal belongs in the profile-request refusal test, so lpWaitForAnswer(nullptr, 10) goes into that list too.